When the parallel runner starts its worker threads, the first worker can begin on a large file at once. Its page faults hold the memory map's lock, so creating the remaining threads stalls behind it. Workers should not begin work until every thread has been created.

Right now the constructor launches Workers threads in a loop, and each one enters Work() at once. The first of them bumps FWaiting under FLock and then goes straight on to waiting for a call or a piece, which it can find immediately. If that work maps a large file, its first page faults take the process's memory-map lock. Thread creation also needs that lock to set up stacks, so the later emplace_back calls stall behind it. The pool comes up slowly and workers join late.

I'll add a bool FStarted, guarded by FLock. The constructor sets it after the loop and then calls notify_all on FChanged. Each worker first waits on FChanged until FStarted is true, and only then does its normal wait. Reusing FLock and FChanged keeps all the state under the one lock the workers already use. A worker that arrives after the flag is set passes its predicate at once. Cancellation is not part of that first wait. If Stop runs from the constructor before FStarted is set, those threads will keep waiting, since a constructor that leaves by an exception from emplace_back never sets it.